The window tests for vorla_scan and the demo each set up their own virtual display in the same way. Each one checks for xdotool, creates and removes its own temp folder, kills a program still running at the end, and carries its own copy of a file-reading helper. On top of that, the two vorla_scan window tests repeat the whole sequence of drawing a card photo, launching the program, waiting for the edit screen and finding the window. The aim is one shared setup for these window tests, so that a new window test stays short, with no change to what the existing tests check or how they skip.

At present each window test fixture derives straight from the gtest Test class. In SetUp it starts a 1280 by 1024 VirtualDisplay and skips with the reason when that fails. It also skips when xdotool is not installed, then builds a temp folder named after the test plus the process id, clearing it first. TearDown finishes the program if pid is positive and removes the folder. The fixtures for vorla_scan and the demo do this word for word, apart from the folder prefix. Each file also defines a static readFile that reads a whole file through a stringstream. The server, dir and pid members are declared in both.

I want to move this into the shared testing helpers beside VirtualDisplay and programInstalled. ProgramWindowTest will be a base fixture that takes the folder name in its constructor and owns server, dir and pid, and readFile becomes a free function there. I pass the name to the constructor rather than reading it from the test info. That keeps the folder names exactly as they are now, "vorla_scan_window_test" and "vorla_demo_window_test" with the pid suffix. The header now needs gtest and filesystem, and the source needs fstream. Each test file replaces its local copy with a using declaration for testing::readFile, so the existing calls stay unchanged.

GTEST_SKIP inside the base SetUp still works, because the derived fixtures do not override SetUp. The skip returns from the base SetUp and gtest then skips the test body. TearDown still runs after a skip. It has to cope with pid still being -1 and dir being empty, and the existing guards already handle both cases. The demo fixture keeps its own ended() and signalled; it only loses the duplicated members.

In the vorla_scan file both tests repeat the same block of about fifteen lines. It draws a plain-background DocumentPhotoCanvas with an id card at the given corners and writes the PNG to page.png. It then launches VORLA_SCAN_PROGRAM with --window, --frames and --out, waits for "edit screen" (printing err.txt on failure), and finds the window. I am turning that into a fixture method, openOnCardPhoto, that takes the corners. Because it uses ASSERT macros, it must return void. The window id therefore goes into a std::optional<std::string> member, windowId, not a return value. Each test calls the method inside ASSERT_NO_FATAL_FAILURE, so a failed launch or wait stops the test rather than continuing with an empty id. The tests then copy windowId into their local id so the rest of each body stays untouched. That file needs <optional>. I could also move openOnCardPhoto into the shared base, but it is specific to vorla_scan's flags and photo, so it belongs in this fixture.

One detail is that the local readFile took an fs::path, and the shared one takes std::filesystem::path. These are the same type, so callers passing dir / "err.txt" are unaffected. The includes for fstream and sstream in the test files may now be unused, but the ofstream write in openOnCardPhoto still needs fstream. I will check sstream usage before removing anything.

There is no new behaviour to test. The check is that both window test suites still compile and pass under Xvfb, and still skip cleanly where Xvfb or xdotool is missing. In the drag and close tests the outcomes should be identical: the outline moves when a corner is dragged, and closing the window ends the program with the cancel status. I should also confirm that the temp folders are still removed after each test.